The store's folder of external files is guarded by a plain lock file inside it. A lock file left behind, whether empty because its process was killed while writing it or naming a process that happens to run now, can stop the library from clearing up a save cut short and from storing new files. The lock should last only as long as the process holding it, and it should admit a single holder at a time. The test helpers need to be able to check this, and failed file-list comparisons should say which names differ.

The test helper header already has `externalFileNames`, which lists the files beside a store and leaves out ".lock". The storage is moving from a `QLockFile` to locking the folder itself through `LibraryLock`. Tests then need a way to ask whether that lock is held. The plainest probe is to construct a `LibraryLock` and call `tryLock` on `externalFolderOf(folder)`, which is the folder the storage locks. If the outcome is `heldElsewhere`, something else holds it, either this process or another one. It is simpler to probe through the same type than to look at the ".lock" file. The file is now only a leftover from earlier versions and says nothing about who holds the lock. I still need to check whether a successful probe gives the lock back when the probe is destroyed, so that asking does not take the lock and hold on to it.

The tests I have in mind plant a stale ".lock" file, empty in one case and naming this running process in the other, along with a staged file from a save cut short. Then they check three things. Opening removes the staged file, `filesLocked` is false, and the next save stores exactly one file. When a list comparison fails, `QCOMPARE` on two `QStringList`s gives a message that is hard to read. So I add `namesThatDiffer`, which reports the names found only in the actual list and those found only in the expected list, and I switch the leftover-count test to `QVERIFY2` with it.